After the file systems boot, nothing records where the application is installed or which version it is. External tools, such as launchers, updaters and crash reporters, need to find the install folder and version. They should be able to read them from the registry under the studio's key in HKEY_LOCAL_MACHINE\SOFTWARE. The studio key should also record the most recent run location.

Today, once bootFileSystems succeeds, the game knows its OS-level base folder through the path space. For example, YOK::FS::GetMetadata with idOSPath resolves a file like config.lua to a real path. Nothing persists that location or the build's version string anywhere outside the process. I want a routine in ZEK, which I'll call RegisterPathVersion. It takes the version string, a reference file already known to the path space, and the application name. It derives the install folder by taking the reference file's OS path and stripping the file name. It then writes Version and Path under SOFTWARE\Brenhold Games\<app>, and LastRunPath on the studio key. Deriving the folder from a mounted file reuses the existing path resolution, so I don't have to guess the working directory or the executable location separately.

The edge case I care about is the trailing separator. Path plus the file name must reproduce the OS path exactly, so Path keeps its trailing slash. The version string can contain spaces, as in "full", and must be stored verbatim. The test should boot with a stub config.lua, register the path and version, and reopen the keys read-only. It should check that Version matches, that Path plus "config.lua" equals the idOSPath metadata, and that LastRunPath equals Path.